The settings dialog works, but its meanings live in bare numbers. The pointer mode is written as 1 and 2 in the dialog and in the default setting, with only a comment to say what each means. The dialog's OK and Cancel results are private constants in this one file, which any other modal dialog would have to copy. Naming is also mixed across the settings code. I want each pointer mode and each modal result to have one shared name and one place where it is defined, in a single naming style. Behaviour and stored values must not change.

Today the dialog file keeps its own ModalOk = 1 and ModalCancel = 2 in an anonymous namespace. The comment there says OK is QDialog::Accepted and closing the window gives QDialog::Rejected, so Cancel gets a separate value. FormActivate compares settings_.MauszeigerMode with 1 and 2. EinstellBtnClick writes 2 if RadioMauszeiger2 is checked and 1 otherwise. The meaning of those numbers is only in a comment on GlobalSettings. Any other dialog that uses execModal would need its own copy of the result values, and a copy can drift.

I'll name the two pointer modes next to GlobalSettings, as kNormalPointer and kToolSymbolOnly. Their type stays qint32 and their values stay 1 and 2, rather than becoming an enum class, because MauszeigerMode is reached through an IntSetting member pointer in the settings table. The stored dword also has to stay the same: the test data expects 2 in the own-value file and 1 in the defaults. The dialog then uses kModalOk and kModalCancel from a shared place, probably beside execModal. I still need to check that those keep the values 1 and 2, and that the note about Accepted and Rejected goes with them. While I'm here, the other constants in the settings code get the same k prefix: the settings table, the keep-visible height, and the test fixtures. All their uses have to follow.

One edge case stays as it is. An unknown stored mode still checks neither radio button, through setRadioChecked. Pressing OK then writes the normal pointer unless the second radio button is checked. The tests should pin these down. The default mode and a stored 2 must still load and save exactly as before. OK with the second radio checked must store and apply the tool-symbol mode. Cancel must return false and leave the settings alone.